A corrupt-data fault in a drive description always inverts the same byte: the first one the host examines. That byte may be INQUIRY byte 8, vendor block byte 2, or byte 0 of a chunk or programmed image. Tests that check integrity everywhere, such as a checksum or trailer, cannot be exercised. A description should be able to say `byte=first`, `byte=last` or a byte number for a corrupt fault, and reject it on other effects.

The description parser's fault reader handles effect, counts and the check-condition fields key, asc and ascq. It already refuses those with a "applies only to effect=check" message when the effect is something else. It has no way to say where corruption lands. The fault struct is gaining a place (first, last, or at a byte) plus a byte number, and the drive now corrupts per fault. So the reader has to fill those in. I'll add a small FieldReader helper, like the existing enum-style readers. It accepts "first" and "last" and otherwise parses an integer in the range 0 to kDriveBufferSize - 1 with ParseDescriptionInteger. It fails with a message naming all three forms and the upper bound. An absent key leaves the default, kFirst, so existing descriptions keep their behaviour. A byte past the end of shorter data is clamped to the last byte by the drive, so I only bound the value by the buffer size.

I'll reject byte= on any non-corrupt effect, mirroring the check-only keys. I'll only do that when the reader is still ok, so an earlier error isn't masked. The formatter must emit byte= back out so descriptions round-trip. Tests should cover parsing first, last and a number, the out-of-range and wrong-effect errors, and the round trip.